Querying a buffer for objects in a tick range always pays for a search, even though most lines are empty in most measures and the range usually falls after the last object or before the first. Such empty-result queries should return immediately. The half-open [from, to) semantics must stay exactly as they are, including at the boundaries and for an empty buffer.

Today objectsBetween always calls lowerBound for both from and to, then builds a PlacedObjects from the first position up to the larger of the two entry indices. That gives correct results, but it searches the blocks even when the answer is obviously empty. The fix is two early exits ahead of the search. When count_ is zero or from is past lastTick(), I return an empty view positioned at the end, with block index blocks_.size(). When to is at or before the first entry's tick (blocks_.front().firstTick plus entries_[0].tickInBlock), I return an empty view at the start. I am not trying to speed up lowerBound itself, because the common case is the empty one.

The bounds need care. from equal to lastTick() must still find the last object, and to equal to the first tick must exclude it. Tests should pin down ranges like [0, 201) and [300, 301) that touch single entries, a freshly built empty buffer, and ranges past the end or before the start when entries span several blocks.